When several Argon2id hashes run at once in one process with the default thread count, each one starts a thread per core. They oversubscribe the cores and stall at every slice's barrier. Concurrent hashes should share the cores instead, and each must still produce its correct tag.

Today argon2idHash takes options.threads, or usableProcessors() when that is 0, and caps it at params.lanes. Every call asks for every core. The web service may run two hashes at once, say on two cores, and then it gets four threads. Whenever one thread waits for a core, its hash stalls at the slice barrier. I want a process-wide count of the cores that default-threaded hashes hold. Each call takes the cores that no other call holds, at least one, and never more than the lanes. I do the claim with a compare-exchange loop on an atomic, and I give the cores back in a destructor, so every return path releases them. An explicit thread request bypasses the count entirely, as before. I also update the comment on Argon2idOptions::threads to say this.

The tag must not depend on the thread count. So the test runs three hashes concurrently with 4 lanes, repeats this over several rounds, and compares each tag with the reference tag for its own password.